Text lookups are slower than they need to be. Finds, switches and map lookups take a text's key for every candidate they test. Today each of those goes through an out-of-line call to build the key. Each equality test then makes another call, even when the two texts differ in length and the answer is already known. I want building a text key and rejecting texts of different lengths to cost no call at the call site. Results and the never-allocates guarantee must stay exactly as they are.

Today the header only declares text_key. Its body lives in the implementation file as a thin wrapper around key_of, which is always_inline there but cannot be inlined across the file boundary. So every caller outside that file pays a call per candidate. equal_keys is also out of line, and its first act is to compare lengths. The cheapest rejection, texts of different lengths, therefore still costs a call.

I'll move the key construction itself into the header as an always_inline text_key. It takes the buffer, unit, length from used() shifted by half the unit, and the head clamped between 0 and the length. key_of then just forwards to it, so there is one definition and not two copies that could drift apart. One detail needs care: key_of read the unit through unit_of(node), while the header version will use b->unit(). I need to check that these agree for every text node before relying on it. The header will need <algorithm> for std::min.

For equality, I'll split the work. The length check becomes an inline equal_keys in the header. The unit-by-unit comparison moves into an out-of-line equal_units that assumes equal lengths. compare_keys stays noinline, and the comment that refers to its caller should name equal_units. A test should pin down that head indexes below zero and past the tail still give the clamped key. It should also cover equal_keys across mixed units, case folding on and off, and different lengths.